Memory keeps growing in a long-running process even when nothing is held. After a large block, such as a value's text or arrays being built, is freed, later blocks of that size stop coming straight from the system. They end up in reader threads' arenas and leave holes there. The allocator should hand them back to the system for the whole life of the process.

Today `main` only caps the arena count with `M_ARENA_MAX` before `entry::run()` starts any thread. The mmap threshold is fixed elsewhere: the codec pins it from `Budget::shared()` with its own 128 KiB constant, probably on first use. That may happen after threads exist, and it leaves allocator policy split across two places. That code is going away, along with its `malloc.h` include. Setting `M_MMAP_THRESHOLD` explicitly also turns off glibc's habit of raising the threshold when an mmapped block is freed. So I set it in `main`, right after the arena cap, to glibc's default of 128 KiB, and give the comment the reason.

The return value goes unchecked, the same as for the arena call. A test should free a block above 128 KiB, then allocate one of similar size and confirm it is still mmapped, for example through mallinfo's mmapped-bytes counter.